The protection and interception analysis keeps its working data in process-wide globals: the flag and bomb protection lists, the threat lists and counts, the mobile list, the piece analyses, the route tables and reach maps, the analysis ply, and the interceptor search scratch. Because of this, only one search can run in the process at a time, and two threads analysing positions at once would overwrite each other's results. We want each searching thread to have its own copy of this state, so that searches can run concurrently while giving the same results a single thread gives today.

Right now this file defines FlagProtections and BombProtections as file-level globals. Two constant TProtectionKind values, FlagKind and BombKind, bundle pointers to the global threat arrays, counts, protection lists and interceptor maxima. FindInterceptors reads AnalysisPly, MobileCounts, MobileList, RouteTables and ReachMaps directly. DropCoveredThreats, StoreInterceptorCounts and AssignInterceptors write into PieceAnalyses. MarkCriticalThreats writes CriticalThreatMarks and CriticalThreat. All interceptor work goes through a single TInterceptSearch S. None of this can be shared between two concurrent searches.

The fix is to move the globals into a per-thread search context and reach them through Ctx(). The threats file's definitions and the header's externs for the mobile list, piece analyses, threat arrays, counters, AnalysisPly and the mobile-threat maps are already being removed together with this file. So here I drop the two protection arrays, include searchcontext.h, and switch every access to Ctx().

FlagKind and BombKind are the awkward part. They are const aggregates initialised once with the addresses of the global arrays, so they cannot simply point at context fields, because the context that runs depends on the thread. I could keep them as thread_local objects built lazily. It is simpler to make them small functions that take a TSearchContext& and return a TProtectionKind filled from it. CalcFlagProtection and CalcBombProtection then pass FlagKind(Ctx()) and BombKind(Ctx()). The value is a handful of pointers, so building it each call costs almost nothing. It also cannot go stale if the context moves or is replaced. The rest of CalcProtection already works through the kind's pointers, so it needs no change.

TInterceptSearch S is pure scratch space, used during one FindInterceptors loop. It includes a Stamp counter that wraps and clears Walked. Putting it in the context would be fine, but it has no meaning outside this file, so making it thread_local keeps it private to the file and still gives each thread its own copy. The Stamp wrap logic stays the same per thread. A new thread's S starts zeroed, so the first increment gives Stamp 1, which matches today's behaviour.

Some state stays shared on purpose. MarkCriticalThreats still reads AIFlagSquare and UUWeightedOdds, and calls FlagIsMostLikely, and these are not being moved. They are probably fixed per game or set before the search, so sharing them between threads is only fine if they are not written during a search. That still needs a look. DebugEnabled and DebugRoutes stay global too, and ShowMessage is only reached while debugging. The threats file notes that debug counters are written only when the search runs on one thread, and the same assumption holds here.

Other code that used the old externs, including the tests, has to switch to Ctx(). The debug listing tests already read Ctx().SearchState. For tests, the key property is that a search run through the context gives the same best move, rating and positions-searched count as before. A further check should run two searches on separate threads at the same time and confirm each matches its single-threaded result, which would catch any leftover shared array, including this file's protection lists and the interceptor scratch.